Batch processing of large sequence files wastes time on allocation. Each batch gets a fresh, empty result object, so every batch's output string or chunk grows its buffers again from nothing. The ORF export also builds a temporary string per sequence before copying it into the batch. Batch output buffers should be reused so that long runs stay fast, with output unchanged.

Today RunOrderedBatches builds a new Result for every batch. On the single-thread path this happens inside the loop. On the threaded path the slot is reset with slot.result = Result{} after consume returns. This throws away capacity that the next batch will need again. I'll keep the Result alive instead: hoist it out of the loop on the single-thread path, and drop the reset under the mutex so that each slot keeps its buffers. The cost is a new contract. Produce now receives a used object and must clear it first, so the header comment has to say so.

Every caller has to be updated. Translate and WriteOrfs call clear() on their strings. ReadFasta resets its FastaChunk, because a field-by-field clear would be easy to get wrong. Any other caller probably needs a look too. In WriteOrfs the kAllOrfs case builds a string through FindAllOrfs and then appends it. I'll move that body into AppendAllOrfs, which writes straight into the batch text, and have FindAllOrfs call it. Tests should check that output with several batches, both single-threaded and threaded, matches output with one batch, so that no text from an earlier batch leaks into a later one.